Pressing F1 shows help in a small frameless popup placed by the mouse cursor. The popup is as tall as its whole page, so long help can run off the screen with no way to scroll. It cannot be resized or searched. Any left or right click, and Escape or Enter, closes it at once, so it is hard to read help while working in the form. Help should open as a real window of its own that stays within the screen, scrolls what it cannot show, and lets the user find a word in it. Escape should still never close the main window.

Today the page window doubles as the help popup. A file-level `currentPopup` holds the one popup. `OpenPopup` deletes any old popup and builds a new `PageWindow` through a constructor that takes a `PopupTag`. That constructor makes it a `Qt::Tool`, frameless and stays-on-top window. It lays the page out at `clientWidth` by `kPopupClientHeight`, then resizes it to `GetBodyScrollHeight` plus 4 and moves it beside `QCursor::pos()` via `PopupPosition`. The height is the full page height, so nothing stops a long help text from running past the screen, and there is no scroll or find. The popup's lifetime is spread across the class. `ClosePopupOnClick` runs from `FilterInput` on every mouse event and closes the popup on a left or right press, or on a right release without Shift. `FilterKey` swallows Escape, Return and Enter when a popup is open, or when the window has no `eventHandler`, and closes the popup. `closeEvent`, `reject` and `accept` all go through `CloseRequest`, which only acts when `this` is the current popup.

The root problem is the form of the thing rather than a bug in one line. A popup that is meant to vanish on any click cannot host a find box the user types into, and it cannot be resized. Clamping its height and adding a scrollbar inside the page would still leave a window that closes under the user's hand. So I am taking help out of `PageWindow` entirely and letting the main window own a separate help window. `MainWindow` gets a `ShowHelp` and holds it in a `QPointer` so a closed window simply reads as null. That window can be an ordinary top-level window with a text browser that scrolls and searches natively, with no web page to measure.

With the popup gone, `PageWindow` loses `CurrentPopup`, `OpenPopup`, the popup constructor, `PopupTag`, `CloseRequest`, `ClosePopupOnClick`, `kPopupClientHeight`, the `QCursor` and popup_position includes, and the destructor's clearing of `currentPopup`. `GetBodyScrollHeight` has no caller left and goes from the page script helpers. I still need a look at whether `PopupPosition` is used anywhere else before dropping that file. The header comment about the help popup goes too.

The close behaviour must stay as the main window has it now. For a non-popup window, `CloseRequest` already returned at once, so `closeEvent` ignored the close and `reject`/`accept` did nothing. I keep exactly that, written out directly: ignore the close event and make `reject` and `accept` empty, with a comment saying a page window closes only when its owner says so. F1 still queues the help event when there is a handler.

One edge case needs care. The Escape/Enter swallowing also covered a window without an `eventHandler`. Once that branch is removed, those keys reach the page and then Qt's dialog handling, which is now inert. That was only for the popup, which had no handler. Still, I should check whether any other handler-less page window relied on it. The mouse filter still blocks the right button and still restricts selections on release, so only the popup-closing step leaves it.

Tests follow the same change. The fixture's teardown no longer deletes a popup. The real-keys test stops opening popups and instead presses Escape, waits for earlier events, and checks that the main window is still visible. The F1 test should find the help window, read the version from its text, and check that it lies within the available screen geometry and is at least 400 wide. It should shrink the window and check that the scrollbar has a range. Then Ctrl+F, a typed phrase and Return should select "Check before filing" and scroll to it.